Each time the painting program opens, the brush comes back to its design values, whatever it was at the last close. The kind, sliders, colour and blend mode all reset. Users who settle on a brush have to rebuild it every session. The brush should carry over from one session to the next. A damaged or hand-edited settings entry must never break the palette. There should also be a way, from the Options menu, to get the design brush back.

Today Form1 only remembers whether the palette is docked. It does that under its own settings name, kept apart from Tarnwick's theme. Nothing about the brush is stored, so Form_Load reads the sliders' design values whenever the palette is new. I want the palette to save the brush when ReleaseWindows closes it. It should restore the brush in Form_Load, right after it is shown and before the slider values are read into Module1. That way the rest of the loading sees the restored brush. The palette owns the buttons and sliders, so the saving and reading belong behind PaletteWindow, not in Form1. That means the settings name has to move out of this file into the shared header so both sides use one store.

I also add a "Reset brush" action to the Options menu, next to the docked toggle. It gets an object name so a test can find it. Every call is guarded on palette_, because the palette can be absent. A test should cover two things. First, a chosen brush comes back after closing and starting again. Second, a hand-damaged store is read without harm: a bad kind falls back to pen, an out-of-range mode keeps the current one, numbers are clamped to each slider's range, and junk keeps the design value. Triggering the reset action should then give the design values back.